The comments that describe how the cache stores packed rows say the packed block holds "the record-info block, calculated fields and bookmark", as if the copied tail ended at the bookmark. The wanted description says the block starts with the record buffer's whole tail from the record-info block on, byte for byte. Anyone working out offsets into packed records relies on these comments, so they must match the layout.

Two comments describe the packed layout: the file header and the note above IsPacked. The first lists the pieces of the copied tail, and the second calls it "record-info block to bookmark". That reads as if the copy stops at the bookmark. The offset arithmetic does not need that. The bookmark accessor takes Buffer - 1 plus FBookmarkOffset - FRecInfoOffset, which only assumes that everything from FRecInfoOffset on sits in the same order and at the same relative offsets as in a record buffer. If anything follows the bookmark in the record buffer, or the tail later gains another part, the list is wrong or goes stale. So I describe the block by its start and a verbatim copy, not by its contents.

This changes wording only, and the two comments must still agree with each other. I still need to check that PackRecord and the unpacking path really copy the whole tail from FRecInfoOffset to the end of the record buffer, not just up to the bookmark. If they copy only to the bookmark, the new wording is wrong. A useful test packs a row with calculated fields and a bookmark, unpacks it, and checks that the bytes from the record-info block to the end of the record buffer round-trip unchanged.